When an edited text value contains a line break, the editor writes it to the registry image in hex notation without a terminating NUL. The registry keeps such texts NUL-terminated, so the hex form differs from what the registry really stores. The value's hex form should end with that terminator.

ImageValueLine parses an editor line with a quoted text and passes the text to image::AppendValueLine as reg::Sz. A text with line breaks comes out in hex notation and is kept on one line. The bytes I pass are only the characters, so "a\r\nb" becomes 61,00,0d,00,0a,00,62,00 with no trailing 00,00. Plain texts written in quoted form never show the terminator, so the gap only appears when a line break forces hex notation. I'll append a '\0' to the text at the call site, since this is where the editor decides what the registry should hold. That seems better than changing AppendValueLine, which other callers probably use with data that already carries its terminator; that still needs a look. I'll add a comment explaining the NUL.

Quoted texts without line breaks probably still render unchanged, because the quoted form has no visible terminator. I should check that AppendValueLine drops a trailing NUL when it writes the quoted form, and that the reverse conversion from image back to editor removes the terminator so the round trip stays intact. The RegEditForm test case for "Lines" now expects the hex line to end with 00,00. Its other cases, such as dword, hex and comments, should still pass as they are.